Finishing a download makes the user wait for the disk. Moving a finished file into place on the same file system always syncs it and its folder, even for a brand-new name, where a lost file risks nothing else. A large download should appear at once. Syncing should stay only where data could be lost: a copy whose source goes away, or a file that replaces an existing one.

Today MoveFileInto opens the source whenever it is on the same device as the destination folder (the st_dev values match). It takes over the attributes, always fsyncs the descriptor, renames, and then always calls SyncFolder on the destination folder. The body file no longer syncs when it finishes: its Finish job only writes what is left and ends the reservation, and it leaves durability to the save. So the whole cost of flushing a large file lands here, on every move. For a brand-new name that wait buys little. If the system crashes, only that file is at risk, the same as with any program's new file.

I'll compute whether the move is a rename on one device. The move needs durability if it is not such a rename, or if destination.existed is set. I'll fsync only when durability is needed, and call SyncFolder only then. The cross-device path keeps its flush because the source is deleted. Replacing an existing file keeps it so the old contents are never traded for an unflushed file. A test should pin down both cases: a same-device move to a new name and one onto an existing file. It should also confirm that attribute and rename errors are still reported.